Exporting a complete measurement (an .nfm file, or a history run measured through a bench) ignores --limits and --json today. No verdict, no Limits column in the CSV, no JSON, and it always exits 0. Measuring through a bench also leaves the limit columns out of its CSV. Export should judge and report exactly as the plain path does, so scripts can gate on it.

Today WriteBenchCsv takes only a path and a CompleteMeasurement, so the bench CSV has no place for the limit columns. Every bench branch of RunExport calls it and returns CliOk straight away, so limits never reach the file, the JSON, or the exit status. In RunMeasure the bench CSV also drops LimitCsvColumns, although the plain WriteCsv call gets them. I'll give WriteBenchCsv an optional extraColumns list, defaulting to empty so other callers keep compiling, and pass it through to BenchCsvText; I still need to check that BenchCsvText accepts it. The columns go after every other column.

WriteJson reads only enr.csvSourceText from EnrChoice, but a loaded .nfm has no EnrChoice, only an NfmEnrSource. So I'll narrow that parameter to a QString and add EnrSourceText to name an NfmEnrSource the same way. Then one export helper can do limits, results, CSV, JSON and verdict for all three bench paths. The test should pin the exit status on each side of the limit, "Limits" as the last header, "IF (Hz)" as the second column, pass/fail in the last row, and the JSON steps carrying ifHz.